The stats command tests are split into separate cases that each build their own scratch folder, even though one of them only checks a single extra failure. I want the stats checks to live in one test that covers the good output, the unmatched column, and a line that does not fit the header, so the suite stays lean without losing any checks.

Today StatsCommand has two tests. The first writes stats.csv and checks the per-part rows, the chosen columns, and that an unmatched column such as "Activation" exits with 1 and names the column. ReportsALineThatDoesNotFitTheHeader then creates a fresh TempDir and writes a stats.csv whose data line has one field more than its three-field header. It expects exit code 1, empty stdout, and stderr naming the path followed by ", line 2". That second test repeats the setup only to check one error message. Elsewhere in the suite I am already folding the CMU init checks into the run test and moving ValueAfter into the shared testing header, so this merge follows the same pattern.

I will fold the header-mismatch check into the end of the first test and rename it PrintsOneRowPerPartWithTheChosenColumnsAndNamesALineThatDoesNotFit. Since the directory already holds the good stats.csv, I will write the malformed data to bad.csv rather than overwrite the earlier file. The path returned by dir.Write is what the error must name, so the ", line 2" expectation keeps working whatever the file is called. I will call the result bad, because unmatched is already used in that test. All the assertions stay the same: exit code 1, no output, and the path and line in stderr, with stderr printed when the check fails.